The shading benchmark that sets our non-uniformity map generation against equivalent OpenCV arithmetic does not compare like with like. OpenCV may spread its work over several threads while ours runs on one. Both timed loops also pay for allocations, and we create a fresh camera-word array on every iteration. The numbers therefore mix allocation cost and threading into what is meant to be a per-pixel arithmetic comparison. I want both sides measured on one thread with all output storage already in place, so that the figures reflect the arithmetic alone.

Right now NonUniformityMap builds the dark offsets and bright gains, swaps them into the map, and builds a new QByteArray from ShadingMaps::nuWords inside the timed loop. Each iteration allocates the word buffer, and possibly the coefficient vectors as well. The OpenCV side reuses its cv::Mat objects across iterations, but the first iteration still allocates them, and OpenCV is free to use its thread pool. Neither side is clean, and they are dirty in different ways.

The library change that goes with this one turns nuWords into a function that writes into a caller-supplied QByteArray and keeps that array's storage when the size already matches. makeNUCDark now resizes instead of assigning, so a reused coefficient vector keeps its capacity. The benchmark can take advantage of this. I wrap one iteration's work in a lambda, run it untimed, and only then enter the timed loop. On our side one warm-up pass is not enough. The coefficients are swapped into map.offsets and map.gains, so after the first pass the parameter objects hold whatever the map held before, which is empty storage. The second pass fills those, and after it both ends of each swap have sized storage. I note that in a comment. The OpenCV side needs one warm-up pass, because its Mats are stable after the first run. I also call cv::setNumThreads(1) in both OpenCV benchmarks, NonUniformityMapOpenCV and CellGainsOpenCV, and add a line to the header comment saying OpenCV runs on one thread like ours. I considered just telling users to set OPENCV thread environment variables, but setting it in code makes the benchmark honest without depending on who runs it. One caveat: setNumThreads is global, so setting it in each OpenCV benchmark keeps the order of runs from mattering.

Other callers of nuWords have to move to the new signature. These are upload_shading_map in the correction class and the tests that compare words byte for byte. The tests now reuse one array across the swapped and unswapped calls, which also checks that a second call into a correctly sized array overwrites it fully.

For testing, the benchmark itself asserts nothing. What matters is the unit tests: a 1×1 map giving low/high bytes in both swap orders, and the upload test reading back the same words from camera memory. I should rebuild and check that the benchmark still uses DoNotOptimize on the output, now words.constData() on the reused array, so the work is not elided.